Paths in user-dirs.dirs with an escaped quote, such as XDG_DOCUMENTS_DIR="$HOME/say \"hi\"", get cut off at the first quote. A bare "$HOME" also gives the home folder with a trailing separator. The parsing should follow the file's quoting rules and be testable without touching the disk.

Right now documentsFromUserDirs, in the anonymous namespace, reads configHome()/"user-dirs.dirs" itself and then parses it. It ends the value at the first '"' it finds with line.find, before it handles escapes. So a backslash-escaped quote ends the value early. The escape loop only runs inside that too-short range. For a value of exactly "$HOME" it takes home / "", which leaves a trailing empty element and is not equal to home. Because the helper reads the file, these cases can only be tested by writing files.

I will split out a pure documentsFolderFromUserDirs(text, home) and declare it in the header. It walks the value character by character: a backslash takes the next character literally, and the first unescaped quote closes the value. A line with no closing quote is skipped. "$HOME" alone maps to home itself. I keep the other rules: "$HOMEWORK" does not match, relative and empty values are ignored, leading spaces and tabs are trimmed, and the last valid line wins. documentsFolder probably still needs to read the file with its size cap and pass the text in. The tests should cover each of these cases, including unquoted and commented lines.